The daily CLI test for `--apply` checks far too much. It spells out every rider's stored results across three columns and inspects the result column's metadata. That is the core replacement logic, which belongs to the core's own tests. The CLI test should only confirm that `--apply` performs the replacement and saves the file. Then changes to core details won't break it needlessly.

ApplyReplacesTheHeatsAndSaves currently runs the CLI with `--class MX1 --from 1 --to 2 --apply` and reloads the saved file. It then builds a vector of Results[1..3] for every rider in the grid and compares it to a hard-coded table for Jansen, Bakker, Vos and Smit. It also fetches the ResultInfo of result column 1 and checks that ToCol equals 1. Those assertions pin down how the core shifts race 3 and marks the replaced columns. That is not the CLI's job, so any change in the core's layout would fail this test for the wrong reason.

I'll keep the exit code check, the saved-file check, ResultCount == 2 and the check that the second class's first rider is still "Alleen, Ad". In place of the full table I'll assert a single rider's stored results through a shared helper, test::StoredResults(rider, count). Vos in row 3 should read {1, -1}: the day's winner in column 1, and nothing moved into column 2 because he had no race 3. That shows the replacement happened without restating it. If the helper doesn't exist yet in the test utilities, it probably needs adding there. A short comment will say the replacement itself is tested in the core.